The "lesson already open" error box puts the consequence after the instruction. It also glues the lock file path onto the end of the last sentence. The message should explain the risk first, then tell the user to keep working in the open lesson. The file path should stand alone so it is easy to read and copy.

In LessonMessageBox, the kLessonAlreadyOpen case builds a Box from a list of lines. The first is the code line, then a statement that the lesson is already open from this directory. Next comes the instruction to continue in the opened lesson, with the reason that two copies would write their answers over each other; that sentence runs across two entries. Last, the line about deleting the file has `detail` concatenated onto its text, so a long path is appended to a sentence and is awkward to read and copy. I will reorder the two middle lines so the risk comes first and ends with a colon, followed by the instruction. I will also pass `detail` as its own list entry instead of concatenating it, which puts the path on a separate line.

Box probably joins its entries with line breaks, but that needs a look. A test should check that the path appears as its own line, apart from the deletion sentence. It should also check that the button stays Ok and the icon stays Critical.